When the server's upload figure is checked against the client's, the figure gets the same 10 % allowance as the average rate. That allowance exists because the server's average also counts the link's first burst, which the client's warm-up leaves out. The figure has no such excuse, because both sides estimate the steady part of the same flow. So a server figure well above the client's can still stand. The figure should get a much tighter margin, while the average rate keeps its present one.

Today `judgeServerUploadFigure` returns `AboveAcknowledged` when either the server's `averageSpeed` or its `bandwidth` exceeds the client's by more than `AboveShare` (0.10). The comment on `AboveShare` justifies both with one story: the first burst and a short stage's few samples. That reasoning only really holds for the average rate. The server's average starts with the first burst, which the client's warm-up leaves out, and on a 1 Mbit/s link over a second that is about 5 %. Both figures, though, estimate the steady part of the flow. A short stage gives the server's few samples too much weight, which is how a 1 Mbit/s link came out at 1.45 Mbit/s. Letting the figure ride the same 10 % as the average hides small inflations.

I'll keep `AboveShare` for the average and give the figure its own, tighter constant, `FigureAboveShare` at 0.05. I'll rewrite the comments so each states its own reason. The comparison stays strict (`>`), so a figure exactly 5 % above still stands. Rather than rely on that exact boundary in floating point, the unit cases should sit on either side of it. "FigureWellAboveTheClients" at 110 % of the link must now be refused; under the old strict 10 % check it would have stood. "FigureNearTheClients" should move to 104 % and still stand. The "ALittleAboveTheAcknowledged" case, with its average at 108 % and the figure at the link, should keep standing.